The audit record for an unconfigured gate carries the error code as a literal string typed into the audit code. The refusal response elsewhere probably reports the same condition, and the two can drift apart. The audit code should always match the code clients receive.

In audit_gate, when the gate is unconfigured, the Event is rewritten: outcome becomes "unconfigured", carrier is cleared because nothing was compared, and code is set to the literal "gate_unconfigured". The respond module probably owns the canonical error codes. If someone renames the code there, this literal silently keeps the old spelling. Then logs and responses stop matching, and anything grepping or correlating by code breaks. I'll include respond/respond.h and assign ERR_GATE_UNCONFIGURED instead. I'm not adding a second local constant, because that would just move the duplication.

I need to check that ERR_GATE_UNCONFIGURED is a const char* or a string macro with static lifetime, since Event stores the pointer and record() reads it. I also need to check that including the respond header doesn't pull in a cycle or clash with platform/platform.h. A test should call audit_gate with unconfigured set and assert that the recorded code equals ERR_GATE_UNCONFIGURED by string compare. It should also check that outcome and carrier are unchanged.